Saving a PDF from the printer or a bitmap from the surface first copies the whole encoded buffer into a fresh byte vector, only to pass it to the atomic file writer. For large pages or images this doubles peak memory and wastes a copy. Callers that already hold the bytes in their own buffer should be able to save them atomically without copying. Callers that pass a vector should keep working unchanged.

Today WriteFileAtomically takes a const std::vector<std::uint8_t>&, and WriteAll loops over that vector's data and size until every byte is written, retrying on EINTR. QtPrinter::EndDocument and QtSurface::SaveBitmap hold their output in a Qt byte array. Each already reinterprets constData() as uint8_t, then builds a temporary vector from it. That copy exists only because of the parameter type. The writer never needs ownership. It reads a pointer and a length.

So I change WriteAll and WriteFileAtomically to take a pointer and a size. I keep the vector form as an inline overload in the header that forwards bytes.data() and bytes.size(), so other vector callers need no edits. The two Qt callers pass data and static_cast<std::size_t>(pdf.size()) or static_cast<std::size_t>(bmp.size()). An int from Qt must not reach size_t unconverted. The temp-file, mode and group handling stay as they are. An empty buffer gives size zero: the write loop does not run and an empty file is produced as before, and a null pointer with zero size is never dereferenced. A test should check that the pointer form and the vector form write identical contents, including the empty case.